The benchmark suite has no measurements for the data reads behind the newer trend windows in the statistics menu: the monthly counts of a year for all 55 numbers, and the values and delays shown when a number is picked in the delay trend window. Add timings for these reads on a large draw history, so we can see whether they stay responsive and catch slowdowns.

The benchmark file already times stats queries with helpers like queryMs and literalMs and registers each case through QUINTAROLL_BENCHMARK, with the size carried in the name, as in triples_ms_2000. Nothing covers what the monthly trend window and the delay trend window read. For the monthly case I want two numbers side by side. One is the grouped read, mDB::GetRs_ESXX_SumAnnoMesiNumeri for year 2000. The other is the same counts fetched one number at a time, calling GetRs_ESXX_SumAnnoMesi for n from 1 to 55. That comparison shows whether the single grouped query is worth keeping over the simpler per-number loop. I make sure the loop calls every query rather than short-circuiting after the first result, so the timing is honest. I use 20000 draws and the same repeat count of 5 for all three, so they are comparable.

For the delay window I time what happens when a number is picked: DelayHistory::Valori followed by DelayHistory::Ritardi, using number 17. This needs the stats/delay_history.h include. The lambda's result doubles as a sanity check. NumUscite must be positive, and Ritardi must return exactly NumUscite entries, so a broken read cannot pass as a fast one. I still need to check that the seeded data for 20000 draws contains year 2000 and at least one draw of 17. Otherwise these benchmarks would time empty results.